Three benchmark programs each carry their own copy of the same reporter logic. It records each benchmark's median real time, or its single-run time when there are no repetitions, and then prints kez-versus-baseline ratios. These copies can drift apart. I want one shared piece of code to own the time collection, so every ratio report reads its times the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override forwards to the console output and then fills a private std::map, time_, keyed by function_name. It stores the value of GetAdjustedRealTime for either a median aggregate or an iteration run with iterations > 0, and skips errored runs. Finalize later reads time_ to print the ratios against the 0.5 goal. The same loop appears almost word for word in the UDP benchmark and in the XModem benchmark. I want to move it into a MedianTimesReporter base, declared in median_times.h, that exposes time_ to subclasses.

Here RatioReporter will inherit from MedianTimesReporter. I drop its ReportRuns override and its own time_ member, and keep Finalize and mb_per_s unchanged. Finalize still calls ConsoleReporter::Finalize, so the base probably has to derive from ConsoleReporter and make time_ protected. One detail needs care. If repetitions are on and the iteration runs come before the median, the median has to overwrite them, as the old loop did. I'll also check whether <map> can now come out of this file's includes. A test should pin down that the median wins over individual repetitions and that errored runs leave no entry in time_.